A section's extent currently stops at any line whose first field begins with "Catégorie", or is exactly "PisteCourse". Driver names and other data can start that way, for example a category called "Catégorie Junior". Such a line cuts a section short, and the section then loses room it owns. The extent should end only at titles the system actually writes: the fixed per-category titles, the heat and ranking titles with their numbers, the run titles ending in A or B, "PisteCourse" and the treeview title. Names that only look similar should leave the extent running.

Today `ExtentFrom` walks line by line. For a line starting with 'C' or 'P' it takes the first field and asks `TitleLike`, which accepts anything with the "Catégorie" prefix or exactly "PisteCourse". The header comment already admits that a data line reading like a title makes the extent shorter. That never touches another section's bytes, but it costs room, and the prefix test is loose enough that ordinary names trigger it. The fix is to recognise the real title grammar. A title is "PisteCourse", "CatégorieDrapeauxTreeview", or "Catégorie" followed by a category number and then one of: a fixed suffix (ListeParticipants, RépartitionQualifs, QualifsParamètres, GrilleDépartQualifs, ClassementFinalQualifs, RemontéesParamètres, RépartitionRemontées, RemontéesFinale); "M" plus a number plus "Classement"; "M" plus a number plus "S" plus a number, with nothing after it; or "Remontées" plus a number plus exactly "A" or "B".

I'll write this with two small helpers. One consumes a literal prefix and the other consumes one or more digits, each advancing a string_view. That keeps it linear and avoids regex. The one literal trap is that "\xE9" followed by "es" would extend the hex escape, so those literals must be split into adjacent strings. I'll leave a comment saying so.

Edge cases the tests should pin: a missing number after "Catégorie" ("CatégorieM1S1") is rejected. "M1S" with no digits, or "M1S1x" with something trailing, is rejected. A run letter other than A/B ("Remontées4C") is rejected. "PisteCourses" is rejected, and so is a space after the prefix. Multi-digit numbers (M9S20, Remontées2048A) must be accepted. Existing extent and PlaceRegion tests that used made-up titles like "CatégorieA" or "CatégorieX" now need real titles. The header comment on `ExtentFrom` should describe the new rule.